The loader's blocking path handles replies on its own, outside the shared transaction logic. It decodes whole replies, prints only to stdout, and can block without end if the board disappears mid-exchange. I want it to run the same transaction as the other path, for start requests as well as downloads, so every outcome is decided and reported in one place. A target that has vanished should end the run with a clear error.

Right now `transaction` only describes a download. It holds the announced length, flags and address, the request words, partial reply bytes, the CRC and errno values, and the `first` and `final` replies. Nothing marks an exchange that is a start request with no image behind it. Nothing records whether `first` has actually been filled in either. Since `first` is value-initialised, its contents cannot tell "not yet received" from a real reply. The blocking `receive_reply` is being rewritten to read exactly `txn_reply_wanted` bytes, so it never reads past the reply. It also hands errors to `txn_closed`, and the new `send_request` hands send errors to `txn_send_failed`. For that to work the transaction has to know which reply it is waiting for. It also has to know whether the exchange stops at the request and its replies rather than streaming an image.

So I am adding two booleans, `start` and `have_first`, next to `early`, rather than inferring either from `state` or from the zeroed `first`. The wanted-size and received logic should probably branch on them, and that still needs checking where the `txn_*` functions are implemented. I am also realigning the member comments. Tests should pin down three things. `have_first` stays false until the first reply is complete. A start transaction finishes without asking for image bytes. A reply cut short by an orderly close is reported as a close by the target, not as a receive error.